When the signal crosses cells, the 3-D triode table interpolator does a floating-point division each time to get the new cell's reciprocal volume. That is a noticeable per-sample cost in the audio path. I want cell moves to be cheaper, while every lookup returns exactly the same bits as now, including on grids such as 0.02 steps where the cell sides vary slightly from cell to cell.

Right now updateCellScale computes cellScale as 1.0 divided by the product of hi minus lo along the three axes, and it does this on every cell move. The sides come from grid points built with triodeTableGridPoint. Because of rounding they are not all equal to the step, but per variable they should take only a few distinct values. So I can compute each side once in the constructor as the difference of adjacent grids entries in double, then give every cell index a small class number. After that, 1.0 / (s0 * s1 * s2) can be precomputed for every combination of classes. That is the same expression on the same doubles, so the result is bit-identical, and updateCellScale becomes a table lookup. Normalising by the nominal steps instead is not an option, because it would change values at every cell border.

The classes are stored as unsigned char, so I cap them at 64 per variable and the combinations at 4096. If a grid goes over either cap, I leave inverseVolumes empty and updateCellScale falls back to the division. That is why the early return is harmless even if sideClasses is only partly filled. The header needs the declaration and the new members. std::find needs <algorithm>, which I still have to check is included. While I am in the header, I am probably also adding prefetches for neighbouring cells. The test should walk many random points on a fine grid and check the lookups against the explicit cell formula, with zero mismatches.